The option pop-ups that sit on the patch state, the animate options and the random options, repeat the same wiring many times. Each control is bound one at a time with its own callback. Each pop-up keeps a separate list of components to make visible. Each hand-writes its own reset-button handler that calls the bindings' reset and then refreshes itself. Adding a new option means touching several places, and it is easy to forget to show the control. Binding a control should also show it on the pop-up. Controls that react the same way after a change should share one callback. Wiring the reset button should be a single call. What each pop-up shows and does must stay the same.

Today AnimateOptions binds amount, variance, amountRandom, varianceRandom, speed and melodic one by one, with callbacks named afterMove and afterRoll. It sets resetButton.onClick by hand to call bindings.reset, updateEnabled, rebuild and repaint. Then it loops over an initializer list of components to make them visible. RandomOptions does the same thing with its own afterToggle and reset lambda. The trouble is that the bindings object knows nothing about the pop-up that owns the controls. Every pop-up therefore has to repeat the visibility work and the reset wiring itself.

I am giving OptionBindings the owning component, so that the shared step that records a bound control also adds it and makes it visible. The bind calls take an initializer list of small records. A toggle record holds the button, the flag option and the text. A number record holds the slider, the option and the low end. Controls that share a callback are bound together. A bindReset call takes the reset button and a callback that runs after the stored values are restored. In AnimateOptions, the repeated updateEnabled, rebuild and repaint sequence moves into one member, updateRebuildAndRepaint. The random toggles and the reset both use it. I could have kept the separate per-control overloads and only added the owner. Grouping them is what removes the repeated lambdas, so I am grouping them.

A few things need care. The selection component is not a binding, so I still add it by hand. The knob choice still stays out of the reset. updateEnabled must still run once after all the bindings exist, so the sliders start enabled or disabled correctly. The constructor now needs the owner, so every pop-up that builds an OptionBindings has to be checked. A test should confirm three things. Each bound control is visible and has its key as its component ID. A change writes the key and then runs the callback. The reset restores the defaults and runs the refresh, leaving amount enabled again when the random toggles go back to their defaults.